The installer window stops responding for short stretches during an install. After the product's programs are ended, after VMware's programs are ended, and after the report program is copied, the code pauses on the window's own thread so the ended programs or the new copy can settle. These pauses should stay, at the same length and in the same place in the sequence, but the window must keep answering while they run. Separately, the run log should record what the update check cost when reading the kept files: how many files, how many megabytes, how long it took, and whether the processor's SHA instructions did the hashing.

Today, StartInstall's step list calls StopProductProcesses, which ends the kill-list programs and then sleeps 300 ms. StopVMwareProcesses waits 200 ms after ending VMware's programs. In RunPostExtraction, StageReportProgram copies the report program and then sleeps 300 ms. The steps run on the window's thread, so every one of these sleeps freezes the UI. None of the waits is wrong; the problem is only which thread does the waiting.

The step list already runs steps one after another, so the waits can become delays in that sequence. I will give the step that follows each stop or copy a delay before it starts, and the window keeps pumping messages during the delay. That means steps.Add must take an optional delay after the callable. I need to confirm the step runner supports this, or add it. The waits also need names. kSettleAfterProductStopMs (300) belongs in the process header, kSettleAfterVMwareStopMs (200) in the VMware header, and kSettleAfterReportStageMs (300) in the report launcher header. Each constant then sits next to the function whose effect it waits out.

The split: EndProductProcesses only ends the processes. StopProductProcesses stays as EndProductProcesses followed by the sleep on the caller's thread, because other callers may still want the blocking form. Once StageReportProgram loses its sleep it is just CopyReportProgram, so I drop it and call CopyReportProgram with the widened folder directly. The ReportLauncher test has to follow that rename. StopVMwareProcesses no longer waits itself; the VMware header comment has to say the caller waits. StopVMwareForSetup has the same kind of wait, and since that path starts a detached worker, the worker can do the wait there.

Order matters. The product-stop wait goes on "stop VMware's programs". The VMware wait goes on "move the earlier install aside". The report-stage wait goes on "remove the moved-aside earlier install", because the old sleep sat between the copy and the cleanup. The launch still comes after it, so the copy has settled before the program starts from it. The move-aside step can call EndRun; a delay placed before that step does not change what happens when it fails. I will also reformat that lambda so the trailing delay argument reads clearly.

For the log, UpdateCheckResult gets keptFiles, keptBytes and milliseconds. Check() counts the manifest files that are not carried and times FirstDifferingFile with GetTickCount. The unsigned subtraction stays correct if the tick count wraps. UpdateCheckEnded logs the count, the bytes shifted down to MB (so small totals show as 0), and the milliseconds. It adds a suffix when Sha256::UsesProcessorInstructions() is true. That matches FileHasBytes, which should prefer our own hashing over the system's whenever the processor instructions are available, because the system's hashing may lack them. The format specifiers must match the casts: unsigned, unsigned long long, and unsigned long.

Tests should pin down several things. Sha256's portable and fastest ways must give the same digests across block boundaries. A step added with a delay must not start before that delay and must still run in order. The report test must show the copy followed by the launch producing the staged file and settings. Checking that the window stays responsive is probably a manual check.